When a recursive run walks a folder tree, each subtitle file it finds is later opened again by its path string, and so is the side file written next to it. If a folder along that path is renamed, swapped or replaced after the walk and before the file is handled, BigSub can read a different file from the one it found, or compare against a side file in another folder. During a walk, the subtitle file and its side file should both be read from the folder the walk actually opened. Conversion and undo should agree with each other.

Today `SubtitleJob::convert_or_throw` and `undo_or_throw` read a named file with `read_whole_file(file)`, which resolves the path from scratch. The side-file branch of conversion already carries a comment saying the existing side file is looked up "in the folder opened when that was read". It still calls `read_whole_file(target)`, though, so the code does not do what the comment says. `undo_side_file` has the same gap. It reads the side file by `side_path`, then reads the subtitle file by path again. The walk in `run_cli` has already opened each folder and holds a `FoundFile` per entry, and all of that is thrown away because the job only receives `entry.path`.

I'll give the job an optional pointer to the found entry, set by `run_cli`'s `handle` from the walk and left null for files named on the command line. A single private read helper picks `read_found_file(*found)` when there is one and `read_whole_file` otherwise, so the three entry points can't drift apart. The side file is then read with `read_beside(read.origin, last_name(target))` in the folder where the subtitle file was really read. I prefer this to resolving `side_path` again and checking that it sits in the same folder. A check like that still leaves a window between the check and the read, and the origin is already in hand. `FoundFile::path` becomes an accessor, so the callers in `run_cli` need `path()`. `ScriptStreams` also carries the entry so script handling can follow the same rule, though that side still needs a look.

Undo needs the order changed. With a found entry, I read the subtitle file first and then the side file beside it. If that first read fails, or there is no entry, the side file falls back to `read_whole_file(target)`. The later subtitle read only runs if the first one did not succeed. This keeps the existing messages: a missing side file still reports "nothing to undo", and a file that isn't ours still says so. A subtitle file that can't be read still produces "cannot check it against …". Conversion now calls `read_beside` on `read.origin` for command-line files too. I need to confirm that `read_whole_file` fills an origin that `read_beside` can use. I also need to confirm the side-file branch is never reached for "-", where `read_stream` supplies the bytes.

Tests should cover a walk in which the found subtitle file is converted and its side file is compared and left alone when unchanged, read through the walked folder. They should also cover undo of a side file found by a walk, including the "nothing to undo" case when it is missing. Command-line paths outside a walk should keep behaving exactly as before.